The code-management form, and the code that loads code tables and voice files, still reads its files through the environment's "program folder". That name hides the fact that this is the folder holding data such as the code and voice directories. Separately, the label that previews the entries an edit would touch carries a Hungarian-style name. Both names should say what the thing is, so the form, its tests and the neighbouring panels read the same way.

Today frmLexmend builds its TableEditor from m_table, environment.programFolder and m_prompts. In the other places I am touching, that folder is only a root: CodeFilePath resolves "code/" below it and voiceFilePath resolves "voice/" below it. So the field really names the data folder, and I am renaming the Environment member to dataFolder. Environment already has a member function called dataFolder(name), which frmWord uses for article folders, so it has to become folderOf to avoid the clash. The callers to update are frmWord's loadCodeTable and listArticleFolder, the settings panel's FileFrame, the voice helpers and the code-table helpers, and the demo main. A shim that keeps the old name would leave two names for one thing, so I am not adding one. The demo main still assigns it from CHORDLET_PROGRAM_DIR, and that macro stays as it is.

In the same pass, the preview label m_lblEntries becomes m_entriesLabel with object name "entriesLabel". Its geometry, font and colour stay as they are, and showEntries keeps eliding the preview line and putting the detail in the tooltip. Other panels get the same treatment: lblRecord becomes statsLabel, cmdRecord becomes statsButton and cmdKeyCheck becomes keyCheckButton. Tests find controls by object name, so they must look up "entriesLabel". The existing checks are that the shown text matches the expected "shown" value for each typed entry, and that after Add the label reads "库中 中: z1; khk" with a tooltip containing "2 条". They should pass unchanged apart from the new name.